The noncentral F tails where d1 x / d2 overflows the doubles are handled by a separate routine with its own Poisson summation, apart from the small-noncentrality series. The two summations stop by different rules. The separate one stops once a term is small next to the sum, with no bound on what remains. After its term limit it returns a truncated sum without saying so, and the density uses the same summation. I want a single path for these tails that holds up with a few Poisson terms and with hundreds of thousands of them. It should report failure rather than return a truncated sum.

Today, when d1 / d2 * x is infinite, `NoncentralFBeyondOverflow` runs before anything else. It writes each beta tail as its series' first term, yc^b / (b B(b, a + j)), and sums the Poisson weights times Gamma(a + b + j) / Gamma(a + j) through `SumBothWays`, starting at floor(h). `SumBothWays` also serves the density. It steps by term ratios and breaks once a term is at most 1e-17 of the sum. At 1 << 20 terms it simply returns what it has. Separately, `NoncentralFSeries` sums term by term through `PoissonMixture`. That routine stops only when the ratio is below 1 and term r / (1 - r) bounds the rest, and it returns nothing past 1 << 14 terms. It bails out whenever q is not finite. It already handles the mirror case, a denormal q, with a first-term formula in logarithms.

So the same idea lives in two places, with two stopping rules, and the weaker rule also drives the density. The beyond-overflow case is really the denormal case turned around. With yc = 1/q, the small side is the upper beta tail I_yc(b, a + j), and its first term is the same expression with the shapes swapped and log yc = -log q. I plan to pull the first-term logarithm into a helper taking (p, q, logU). It uses `tgamma_delta_ratio` and falls back to an lgamma difference when that underflows; the denormal branch used to give -INFINITY there. The small side is exp of that value and the other side is -expm1 of it. Which side is small depends on `upper == denormal`. I also need y set to 1 when q is infinite, so that the finite-q path never sees a NaN.

Next I generalise the summation. I'll split `PoissonMixture`'s loop into a routine that takes the start, the first term, a term limit, and a `next(j, step, last)` callback. The log-concave rest bound is then shared. The mixture passes 1 << 14 and computes each term directly. The density passes 1 << 20 and steps by its ratio: last * ratio(j - 1) going up, last / ratio(j) going down, since ratio(j) is term j + 1 over term j. The density then returns nullopt where it used to truncate silently, so its return has to wrap the optional. `SumBothWays` and `NoncentralFBeyondOverflow` both go away.

There is one catch. The series starts an upper tail at 0. That was harmless when the series only ran below a noncentrality of 1e-6. In the beyond case with h around 2e5, walking up from 0 would hit the 1 << 14 limit long before the peak. An upper tail's terms rise with j and peak at the Poisson mode or beyond, so I'll start upper tails at floor(h). The lower tail keeps its computed peak. For tiny h, floor(h) is 0 anyway.

In the dispatch, the series is now tried when lambda is below `kShortSeriesNoncentrality` or when d1 / d2 * x is not finite, and the separate check at the top goes. If the series returns nothing, the caller probably falls through to Boost, which is wrong out there. With the new start that should not happen for reasonable h, but it is worth a look at what follows in that caller.

A test should pin the case the comments describe: d1 = 5, d2 = 0.01, x = 1e308, so that a few percent of the law lies beyond the doubles. It should check that the upper tail is near 0.029 and that the two tails add to 1 within 1e-13. It should do this for lambda = 0.5 and for lambda = 4e5, so that both a handful of Poisson terms and a very wide sum around a far-off start are exercised.